This test file keeps its own private helper for waiting on a condition: a loop that rechecks every 20 ms until a deadline, 60 seconds by default. Other tests need the same polling behaviour, so the logic is copied in several places and the copies can drift apart. The file reading and writing helpers have the same problem. The test should use one shared polling wait from the common test support code, with the same timing and the same results as today. No test should get slower, flakier or more lenient.

Today the file defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and builds a `QDeadlineTimer` from a millisecond count, 60000 by default. While the condition is false it sleeps 20 ms with `QThread::msleep`, and it returns false once the deadline expires. It is the only reason the file includes `QDeadlineTimer`, `QThread` and `<functional>`. Four places use it: waiting for Sorvanel's log and for its process to disappear, finding the restarted tessora process (with 30000), waiting for the templates file, and waiting for tessora to exit.

The shared support code already has a `waitFor(condition, milliseconds)` in `testing_support`, but I can't see its body from here, so it may not be a plain sleep loop. It could pump events or time out differently. Redirecting these calls to it could quietly change how the test behaves. So I add `pollFor` next to it in the support code, with exactly the local loop: a deadline, a check, a 20 ms sleep. This file then only needs `support/Waiting.h` and `using testing_support::pollFor`. In the header, the default for `milliseconds` has to stay at 60000. Otherwise the calls that pass no timeout would get a different limit, so I need to check that when I declare it.

The file helpers move the same way. `readFile` and `writeFile` leave `PackageBytes.cpp`. The package_bytes header brings the `testing_support` versions in through using-declarations, and it includes `support/TempProgramFolder.h` so those names resolve. That keeps the `using package_bytes::readFile` lines in this test compiling unchanged. I still need to check that the moved `writeFile` keeps throwing when a write fails, and that `readFile` keeps returning an empty array when the open fails, because callers depend on both.

The edge cases are the ones the loop already handles. The condition is checked before the deadline, so a condition that is already true passes at once, even with a zero timeout. In the lambda that captures `running`, the last value it assigned is still what the code reads after the wait. The existing scenarios cover this with no new test: a handover that ends Sorvanel, a restarted tessora whose version reads correctly, and a SIGTERM exit after the templates file appears. They must still pass within the same limits. If a small unit test for `pollFor` is wanted, it should check that an always-false condition returns false after about the timeout, and a true one returns true at once.